In the lesson-adjusting window (frmkc), a double-click on a locked lesson only says "这节课已被锁定，不能参加对调。可以按住CTRL单击解锁！！" and chooses nothing. As a result the clerk cannot delete a locked lesson without unlocking it first.

A locked lesson should still stay out of every swap, but double-clicking it should choose it for 删除. The message should say it can be deleted, and the selection label should name it. The delete confirmation should warn that the period is no longer locked afterwards. Answering 否 must change nothing.

Today the double-click handler in frmkc treats a locked lesson as a dead end. It shows the "不能参加对调" message, ends any pick in progress, and leaves nothing chosen. The existing test walks a locked cell, a free cell and an empty lesson in one sequence and expects three prompts. The lock check probably returns before the code records the lesson that Command7 (删除) works on, so the lock that is meant only for swaps also blocks deletion.

I want the lock to keep guarding swaps only. On a double-click on a locked cell, any active pick still ends and the lesson is still refused for a swap. The handler then goes on to record the cell as the chosen lesson and fill Label4 the same way it does for an ordinary lesson. Its message becomes "这节课已被锁定，不能参加对调，可以删除。可以按住CTRL单击解锁！！". I prefer this to a separate delete path or an automatic unlock, because the clerk already uses double-click then 删除 for ordinary lessons. Requiring CTRL-click first would keep the current friction.

Deleting needs its own wording for the locked case. The question gains "这节课已被锁定，删除后这一节不再锁定。" so the clerk knows the lock is lost. The delete then has to clear both sides. The class table bjkb and the teacher table jskb should each end up as null with zt 0, not as an empty lesson that still carries the lock. After deleting, the choice must go with the lesson, so a second 删除 says "您还没有选择要删除的课程！请双击选择！". I still need to check whether the existing delete already resets zt, or only the teacher and subject names.

The tests pin this down. The old sequence test drops the locked cell and keeps two empty-cell prompts. A new test starts a pick, double-clicks 赵's locked 音乐, and checks the new message, that the pick has ended, and the Label4 text. It then checks that 否 leaves 赵|1, that 是 clears both tables to null|0, and that a repeat 删除 finds nothing chosen, with the prompt script fully used.